The CLI demo command stops after loading the sample history and printing the last ten draws and the next period. It never shows the rest of the workflow: reading formulas from a GBK-encoded text file, back-testing them against the history, and computing kill and keep numbers for the next draw. A new user running the demo cannot see the part of the program that matters most. The demo should go on to import the bundled sample formulas and list them with their back-test figures. It should then compute and store the error values for the next period, show the ranking table, and print the filtered and kept numbers.

Right now DemoCommand::run loads the sample history, prints the tail through printHistoryTail, reports nextPeriod and currentYear, and returns 0. Session already has what I need for the next steps. importFormulas returns a result whose count I read from the added field. errorValues(), called with no period, predicts the next draw, and storeErrorValues writes into Errarr. So the demo only has to chain these calls. I take formulas.txt from samplesDir(), the same folder as the history sample, and pass true as the second argument to importFormulas. Every step that fails goes through fail(ctx, …), the same way as the earlier steps, so a missing or broken sample gives a message and not a half-printed demo.

For output I want the real models, not hand-formatted fields: FormulaListModel for the formula list and ErrorValueModel for the ranking. The predict command prints its table with an inline header-and-cells loop. Here I need that twice, so I write a small printModel helper in the anonymous namespace. It prints tab-separated header data and then each row's display data. It takes an explicit column count. For the formula list I pass FormulaListModel::Idx so that only the columns up to that point are printed. For the ranking I pass columnCount(). I still need to confirm that FormulaListModel::Idx sits at the right place to mark the end of the visible columns. The kill and keep lines come from filteredNumbers() and keptNumbers().

The new includes are FormulaListModel.h and ErrorValueModel.h. I also call storeErrorValues, the same as predict does, so that the demo database ends up in the same state a real run would leave. A test should check three things. The demo exits 0 with the bundled samples. The added count is greater than zero. The kill and keep lines are printed. If the formulas file is missing, the demo should return the failure code with the import error, not crash.